In `logo()`, the constants that recolor the logo are named after their colours, `INK` and `GOLD`. Nothing says which one is in the file and which one it becomes. The names should make that direction clear so the replacement loop reads correctly at a glance. Behaviour must not change.

Today `logo()` reads `logo.svg` into a string and replaces every occurrence of "#120e0a" with "#cbb488" before handing the text to `svg`. The loop calls `find`, then `replace` with the target's length, and resumes the search at `at` plus the replacement's length. That skips over text it just wrote, so a replacement can never be matched again. The logic is fine. The trouble is that `INK` and `GOLD` only describe hues, so the reader has to work out which is the source and which is the target. I'll rename them by role: `DRAWN` for the colour the asset is authored in, and `SHOWN` for the colour it is displayed in. A short comment will state that the logo is drawn in ink and shown in gold. I'm keeping this as a rename and not introducing a general recolor helper, because this is the only call site I'm touching.

The loop keeps the same shape. The search still resumes past the replaced text, measured by the replacement's length, and both strings are seven characters anyway. Nothing else in this file needs to change. A test should pin down that the returned image's source text contains no "#120e0a" and does contain "#cbb488". If it can check that the number of occurrences is preserved, that would catch any off-by-one in the search step.